The In command does nothing with inbound mail: the toss phase is an empty stub, and so are the routines that should open the BadArea and DupeArea and close the area slots. Bundles and packets that arrive are never looked at. I want the inbound phase to find and unpack arriving bundles into the work directory, and I want the bad, dupe and area slots opened and closed for real. The message tosser itself is not ready yet, so no packet may be read or deleted in the meantime. Every packet has to wait in the work directory so that no arriving mail is lost.

In the driver, phaseToss, openBadAndDupeAreas and closeAreaSlots are all empty functions. runDriver calls them at steps 27–28, in the Out-only branch, again at step 29, and in the late rescan-and-scan block, but none of those calls does any work. The Squish area code now provides real counterparts. initAreaSlots fills the message hooks, sets up area auto-creation and registers closing with the exit routine. openSpecialAreas opens BadArea and, unless KillDupes is on, DupeArea. closeAllAreas closes the four slots and saves the rings. The inbound tosser provides tossInbound, driven by a set of hooks.

My plan is to drop the three stubs and call the real routines at the same points in the control flow, so the order of steps stays as it is. initAreaSlots has to run once per run after the configuration is loaded, because it reads settings and registers exit cleanup. I will call it right after loadConfiguration and before the Bad command forces ScanPassThrough. I keep one ordering detail: in the late rescan block, closeAllAreas still comes before openSpecialAreas, just as it did before.

For phaseToss, the message tosser is not written yet. I could leave the stub in place, but then bundles would never be unpacked. I could also toss packets without real message handling, but that would delete packets whose messages never reached any base. So I take defaultInboundHooks and set tossPacket to nullptr. The tosser then unpacks bundles into the work directory and leaves every packet there for a later run that can toss it. I will put that intent in a comment so the null hook is not mistaken for an oversight. One thing I still need to check is what tossInbound does with a null tossPacket: it must neither spin through passes forever nor delete anything. Its failed-bundle set should keep a partly failing archiver from looping.

Tests should check these points. An In run with a day-named bundle such as *.mo0 leaves its packets in the work directory, and no .pkt file is deleted. A missing BadArea or DupeArea definition now ends the run with reason 8 or 9 at openSpecialAreas. Every exit path leaves the area bases closed. An Out-only run still closes the slots before scanning.